The input-layout test for the full model vertex spells out all fourteen elements as complete descriptors. Every row repeats the same input slot, offset mode, classification and step rate, and only the semantic name, index and format change from row to row. That makes the list hard to read, and a wrong name or format in one row is easy to miss among the repeated fields. I want the layout expressed so that each element shows only what is unique to it, in model-vertex order, while the resulting layout and the test's checks stay exactly the same.

Right now the test fills a `layoutDesc` array of fourteen `InputElementDesc` values, each written out in full. Every row has slot 0, `AppendAlignedElement`, `InputClassification::PerVertexData` and step rate 0. The rows differ only in semantic name, semantic index and `Format`. The array goes to `CreateInputLayout` with a count of 14 and the shader source, and the test asserts the result is not null. Each element is packed right after the previous one, in the same order as the model vertex.

The problem is readability, not behavior. In fourteen long, almost identical lines, the parts that matter sit between repeated constants, so a slip such as the wrong format on one TEXCOORD row, or a duplicated COLOR index, is hard to spot in review. I want a compact table with one short entry per element holding just name, index and format. Then I build the full descriptors from it with the shared fields written only once. A `std::tuple<const char*, uint32_t, Format>` is enough for the entries, and short local aliases for the three float formats keep each entry to a few characters. That also needs `<tuple>` included at the top.

I considered a small helper function or lambda that returns an `InputElementDesc` from the three varying values and is called fourteen times inside a braced initializer. That keeps the array const and avoids a loop. But it still leaves fourteen call lines and barely shortens things. A table plus a fill loop lets several elements share a line, and the constant part sits in exactly one place. The cost is that `layoutDesc` is no longer const and is assigned element by element, so `InputElementDesc` must accept brace assignment with those seven fields in that order. The existing aggregate initializers suggest it does. I also assume the index field takes a `uint32_t` without narrowing complaints, and I still need to check that.

The edge case is the count. The loop bound, the array size and the count passed to `CreateInputLayout` are all the literal 14, and the table must hold exactly fourteen entries. A mismatch would either leave a descriptor uninitialized or overrun the table. I keep the order exactly as before: position, four colors, four texcoords, normal, tangent, binormal, bones, weights. `AppendAlignedElement` depends on that order for offsets, and the shader's inputs have to match by semantic. Formats must stay as before too: four-component for position, colors, bones and weights, three-component for normal, tangent and binormal, two-component for texcoords.

Nothing else should need to change. The shader source, the layout creation call and the assertion stay as they are. The test should keep pinning down that a layout with all fourteen semantics, at those exact formats and in that order, is accepted against this vertex shader. If the rebuild breaks any field, layout creation or later rendering in the test should reveal it, which makes the test itself the check on this refactor.